The spectrum analyzer fuzz target only checks that its loaders either read a stream or raise a library exception. It never checks that what was loaded saves, loads into a fresh object, and saves again to the same bytes, which the stream-based targets already require. Extending that check there is awkward. The band list, the band store and the mark list are parts of an analyzer and cannot be built on their own. Also, the file-based round trip does not write the two differing images out for inspection when they differ. Every target should get the same round-trip check and the same dump.

Today the shared support header has ExpectRoundTrip. It loads, saves, loads the image into a fresh object from MakeFresh, saves again and compares. When the two images differ and ZUNDRA_FUZZ_DUMP is set, it writes them to that path with ".first" and ".second" appended, using fopen/fwrite inline, and then calls FUZZ_CHECK. The file-based RoundTrip in another target compares FileText(second) to FileText(first) with a bare FUZZ_CHECK, so a mismatch there leaves nothing to look at. FileText itself is copied privately into two targets.

I'll pull the compare-and-dump step out into ExpectSameImages(First, Second) and have ExpectRoundTrip call it. I'll rewrite the dump with std::ofstream so it matches FileText's stream style. The file-based round trip then calls it with the two file texts, which gives it the dump for free. FileText moves into the header as an inline function and the two private copies go away. That is why the header needs <fstream> and <iterator>.

For parts that cannot stand alone, the signal filter target already builds a fresh TSignalFilter(nullptr) and returns a shared_ptr aliasing its Filters(), so the owner stays alive. Rather than repeat that lambda for the band list, the band store and the marks, I'll add PartOfNew(Of). It makes a shared Owner with a nil owner component and returns an aliasing shared_ptr<Part> to Of(*owner). That needs <memory>. Each target then declares a small accessor function such as FiltersOf, BandListOf, BandStoreOf or MarksOf, and Owner and Part are deduced from the function pointer. A plain function pointer is simpler to deduce than a generic lambda. The aliasing constructor matters because a part that outlives its owner would dangle. I still need to check that each accessor returns a pointer into the owner and not a temporary. MarksOf takes the address of Marks(), which is probably a reference member.

With that in place, the spectrum target can call ExpectStreamRoundTrip after each of its four loaders. For the whole analyzer it uses make_unique<TSpectrumAnalyzer>(nullptr). Its header comment should say that loaded data must survive the round trip. A regression input should pin down two things: a band template and a mark list that reload identically, and, with the dump variable set, that a mismatch writes both files before the check aborts.